The cell size (135 x 240 twips) and the 80 x 25 screen size are repeated as literal numbers across the work table form, its drawing code, the table elements, the table manipulation code and the screen model. They can drift apart. Keep one authoritative definition that every place follows.

Today FrmTabelaDeLucru hardcodes LatimeTwips as 10800 and InaltimeTwips as 6000, with a comment saying they are 80 x 25 cells of 135 x 240 twips. It also repeats 135 and 240 as its own cell constants. The same two numbers appear as literals in the table element, in the manipulation code, and in a drawing helper that divides them by TwipsPerPixel. Ecran separately holds 80 and 25. Nothing ties these together, so changing the grid in one place would silently misalign the form, the scene and the screen buffer.

I'll put the dimensions in one small model header, geometrie.h, and have each site refer to it. I'll keep the existing local constant names so the code that uses them doesn't change. The form's client size becomes Coloane × CelulaLatime by Randuri × CelulaInaltime, not a stored literal, so it can't disagree with the grid. A test should check that the client size still comes to 10800 × 6000 twips and that Ecran's default size still matches the shared column and row counts.